The window-layout module and its tests depend on the document and the solver. It holds both pure size arithmetic and the recomputations a resize triggers. Layout should be plain geometry that can be tested alone. The resize behaviour, which keeps results on show and then clears the flag, must stay tested.

Today the layout header includes solver/document.h. Besides resizeLayout and the size helpers, it declares the KeepResults guard and resizeRecomputations, which recompute the five wings and call Calc when results_valid is clear. Its test file therefore pulls in solver/calculation_run.h and runs Button4Click just to check flags. That couples pixel arithmetic to the whole calculation. I move the guard and resizeRecomputations next to the run code, probably the calculation-run module, instead of keeping a forwarding shim in the layout header. I drop the document include from the header and the solver include from the layout tests.

The test moves as it is to the Run tests, renamed ResizeRecomputationsKeepResultsAndClearTheFlag. After a successful Button4Click, a resize must keep results_valid and grid_valid and leave keep_results false. On a fresh document, Calc runs, nothing becomes valid, and keep_results is still cleared. The remaining layout tests, such as the tiny-page one-pixel images, must still build without the document. Callers of resizeRecomputations in the window still need a look for their includes.